The Intel HEX unit tests call out to srec_cat and objcopy through the shell, so the suite fails outright on any machine where those tools are not installed. It also writes files to disk just for that one case. The unit tests for the reader and writer should be self-contained. They should check hand-made records and exact output text, and still cover every refusal message. The point is that anyone can build and run the suite without installing extra programs, and get the same result everywhere. The file's header comment should describe what it actually covers.

Most of this file already works on strings. It feeds hand-made records through `Load` and compares `AppendIntelHexRecords` output with literal text. The exception is `InteroperatesWithSrecordAndObjcopy`. That test first asserts via `std::system` that both tools exist, failing with "run make deps" otherwise. It then writes an S19 file and our own Intel HEX file into a `TempDir` and runs four commands: srec_cat to plain Intel HEX, srec_cat with `-address-length=4 -obs=32` to get 04 and 05 records, objcopy from srec to ihex, and srec_cat reading our file back. For each output it checks that `Load` reports " outside 0 " and that the image matches `RomImage`. That single test is what ties the fixture to the filesystem, the shell and two external programs.

I could turn the hard assert into a `GTEST_SKIP`. That would quietly drop the coverage on most machines while still leaving shell and file plumbing in a unit test, so I would rather remove the test from this suite. Without it, the `TempDir dir` member, `tests/support/TempDir.h` and `image/SRecordFiles.h` have no users here. The S19 writer was only needed to produce input for the tools. All three go, and the header comment drops the sentence about the tools.

The edge case I care about is the 04 and 05 records, which only the `-address-length=4` run exercised. I still need to check whether the hand-made record tests feed those record types, and add cases if they do not. I also need to check whether the interop coverage belongs somewhere outside the unit suite. After the change, the test file should build without the tools installed and touch no files. The remaining tests should still pin exact bytes in the image, exact writer output ending with the end record, and every refusal text.